When the custom scroll bar has keyboard focus it shows no focus indicator unless focus arrived by Tab. Since the scroll bar responds to keys, users need to see that it has focus however it got there, the same way buttons always show it.

Right now TScrollBar::paintEvent fills a QStyleOptionSlider, adds states such as State_Sunken, and hands everything to drawComplexControl for CC_ScrollBar. Whether a focus mark appears is up to the style. From what I see of the style, it draws the focus frame on buttons whatever the focus reason, but on a scroll bar only when the focus change came from the keyboard. A click leaves the scroll bar focused and taking arrow keys, yet nothing shows it.

I don't want to force the keyboard-focus flag onto the slider option, because that could change how the style draws the rest of the control. So after the complex control is painted, and only while hasFocus() is true, I draw a PE_FrameFocusRect myself. I build it from a QStyleOptionFocusRect filled with initFrom(this) and add State_KeyboardFocusChange so the style doesn't skip it. That needs the QStyleOptionFocusRect header. This probably draws two frames after a Tab, since the style may draw its own as well, so I should check that. A test should confirm the frame appears after a mouse click and goes away when focus leaves.